A p-System volume made for a larger disc can have a directory that names blocks beyond the 494 an image of this disc holds. Today the tool does not tell the user about this, and `pz80-disc get` can hand out a file whose end lies past the disc with zeros where the missing blocks should be. That silently produces a corrupt copy. `ls` should warn when the volume's end or any file reaches past the disc. `get` should refuse such a file with a clear error and write nothing. Files wholly on the disc must still come out intact, and the image must never be modified.

The volume code opens an image of 494 blocks but trusts the directory's numbers. The header's end block and each entry's first and next block are word fields. Nothing stops them from naming blocks the image does not contain. From the test's name and intent, the read path probably fills blocks it cannot find with zeros rather than failing, and the listing says nothing. A user with a volume from a larger disc then gets a file of the right length but wrong contents, with no sign that anything is amiss. The fix itself belongs in the volume and the command-line code, which I still need to look at. What I want to pin down here is the behaviour a user sees.

To build the case, I use the library directly, through `psys::TVolume::Create("BIG", TLayout::Interleaved, 0)`. I put INSIDE at 700 bytes of a pattern, which is two blocks, and OUTSIDE at 1500 bytes, which is three blocks. I then edit the directory bytes in the image. I could ship a prepared image file instead, but patching a fresh image keeps the case small and self-explanatory. I find the directory with `SectorOffset` on the interleaved layout at `4 * DirectoryFirstBlock`. I write the volume end word at offset 14 as 690. For the second entry, at `2 * EntryBytes`, I set the first block to 492 and the next block to 495. That makes OUTSIDE span blocks 492-494. Two of those blocks are on the disc and the last is not, which is the interesting partial case rather than a file entirely off the disc.

For `ls`, the listing should still show OUTSIDE with its 3 blocks and 1500 bytes, and exit with status 0. It should add two warnings on stderr, prefixed with the image path. One says the volume BIG ends at block 690, past the disc's 494 blocks. The other says OUTSIDE lies past the disc's 494 blocks, naming blocks 492-494. Listing is a read of the directory only, so refusing it would be unhelpful.

For `get` of OUTSIDE, the exit status must be 1. Stderr must be exactly the `pz80-disc:` prefix, the image, the same "lies past" phrase, and ": its end is not on this disc". I check with `stat` that no output file is left behind. A partial or zero-padded file is exactly the failure I am guarding against. To prove the refusal is narrow, `get` of INSIDE must succeed and produce the original pattern byte for byte. That is why the pattern varies per byte instead of being all zeros or sevens.

Finally, the image on disk must equal the bytes I wrote. Neither command may "repair" the directory. The test needs the `disc/psystem_volume.h` header for `TVolume`, `TImageChange`, `kindData` and the layout constants. Everything else comes from the existing disc fixture, through `scratch`, `Run`, `WriteBytes` and `ReadBytes`.